Every render pass in the piano engine walks all keys and asks each one whether it is active, even when only a few notes are sounding. This per-slice cost grows with the key count, not with the notes playing. Rendering should only touch keys that can actually be sounding, with unchanged output and key order.

Right now renderKeys loops over the whole keys array and calls isActive on every KeyVoice, and soundsWithin and equalisedGroup walk the keys array the same way until they have their answer. With most keys silent, that is wasted work in the audio path, repeated every slice. A key only becomes active when noteOn triggers it, so I can keep a bitset, struckKeys, with one bit per key in two 64-bit words. noteOn sets the bit. A helper, activeKeys, walks the set bits with countr_zero, collects the active keys in ascending key order, and clears the bits of keys it finds silent. I keep it a bitset rather than a list of active voices because a bitset gives key order for free and never needs a dedup check on a retrigger. The renders must still see keys in the same order.

soundsWithin is const, so it only reads the bits and does not clear them. equalisedGroup now rejects a group if the active count exceeds kMostEqualised. The old code rejected it on reaching that count with one more key left, so the behaviour matches. The list array is sized kKeyCount, which also bounds the bits. Two words assume kKeyCount is at most 128, and the note-to-index mapping in noteOn needs a look. Anything else that makes a key active, such as reset paths or sustain, probably needs checking too. Tests should check that rendered output is identical with chords and releases, that a retriggered key is rendered once, and that a released key's bit is dropped once it falls silent.